The markers' edge key and the mesh code's vertex-pair key pack two 32-bit values into 64 bits the same way, but each has its own copy of the packing and unpacking arithmetic. A header comment claims the two match, yet nothing enforces it. I want a single definition so the two keys cannot drift apart.

Today the markers header defines `MakeEdgeKey`, `EdgeKeyHigh` and `EdgeKeyLow` with their own shifts and casts. They put the smaller id in the high 32 bits and the larger in the low 32 bits. `cmq::VertexPairKey` in the line-key header does the same ordering with the same casts, and its comment says so. Keeping two copies works until someone edits one. I will keep the `EdgeKey` alias and the three function names, because callers use them, and make each one a `constexpr` forward to `cmq::VertexPairKey`, `cmq::PairKeyHigh` and `cmq::PairKeyLow`. Removing the names outright would force churn at every call site.

The comparison is signed in both, so a negative id gets the same ordering and bit pattern as before. I also need to move the sorted key set include from marker/ to containers/. The old path probably no longer exists, and any other includes of it should be checked. The comments on both sides should say that EdgeKey reuses this packing. A test should check that `MakeEdgeKey(a,b)` equals `MakeEdgeKey(b,a)`, that both high and low round-trip, and that the result matches `VertexPairKey`, including the case of -1.